When I save presets as SysEx under a name I typed without a .syx extension, the file ends up under a different name than the one I chose. Saving should use exactly the name picked in the dialog, as preset-file saves already do.

Right now on_Save takes the SysEx branch when the user saved a selection or when SyxFlows::isSyxName says the name looks like SysEx. It then passes the name through SyxFlows::withSyxExtension before calling saveSyx. So a selection saved as something like "mybank" is written as a different file than the one picked, and the dialog's choice is quietly overridden. Preset files don't get this treatment. Loading probably recognises a SysEx file by its content as well as by its extension, so forcing the extension buys nothing. The fix is to hand fileName to saveSyx unchanged and add a comment saying why.

The DefaultPathKey setting already uses the raw fileName, so nothing changes there. The rule that clears modified is also unchanged: a successful full save with selectedBank below 1 still clears it. I still need to check whether withSyxExtension has any other callers. If not, it can be removed along with its tests. A test should check that saving a selection under a name with no extension writes exactly that path. It should also check that the written file loads back as SysEx.